The RAM slider test decides whether "Listo" closed the options page by searching the whole launcher screenshot for the well's dark grey. Any other dark-grey element makes it fail falsely, and it never confirms the grey was there before. It should check the slider well itself.

Right now, after the drag that saves `ram_mb` 2048, the test clicks "Listo", waits, grabs a frame and expects `row_of` to find no row of {30, 30, 30, 255} anywhere in the picture. That is a check over the whole screen. If the main page paints that grey anywhere, the test fails even though the panel closed. It also never shows that the grey was visible while the panel was open, so it could pass without proving anything.

I will sample one spot instead: the well's fill right of the knob and the label, at x 330 and 13 pixels below `track`. I compare it with `near_colour` at a tolerance of 1 to allow for rounding. The same lambda runs twice. It must match on a grab taken before the click and must not match on the grab after it, so the test shows that the page was there and then went away. Since the knob sits at the left end after the drag, that point should be in the fill. I should check whether `row_of` is still used elsewhere in the file.